The comment on ClProxyMsgFactory::Create says too little about what callers receive. It should state which message types keep the buffer without copying and which need no payload at all. It should say what counts as a decode failure, what `msg` holds on failure, and who owns the message on success. Callers need this to handle the result correctly.

Right now the comment on Create says only two things. A byte block message takes the buffer without a copy, and other classes decode the payload. A payload that fails to decode, or an unknown type, is an EPROTO (71) error naming the type. That leaves out several things a caller has to know. A pre-pipeline data block also keeps the buffer. Empty or type-only types come back as a ClEmptyMsg without the payload being read. The comment also never says what "does not decode" covers: a payload that is too short, trailing bytes, or a length or count larger than the bytes left. On failure `msg` is null, and on success the caller owns a new message.

This is only a change to the documentation, so the signature stays the same. I still need to check each claim against the implementation of Create, especially the null on failure and the rejection of trailing bytes. The golden-bytes tests fix the wire form. Decode tests should cover short payloads, trailing bytes and oversized counts, and check for EPROTO with a null `msg`.